After a tag editor rewrites the header of a finished WMA file, the header length changes, for example when a cover picture is added. The File Properties object inside the header still gives the old file size, so that field no longer matches the real length of the file on disk. Players and tools that trust the field can misread the file. After tags are written, the stated file size should match the file's actual size.

Today the only header fix-up is MendHeader, which sits in the anonymous namespace and takes a duration and a track. Nothing touches the File Properties object's file size field once a tag editor has finished with the file, and that editor leaves the field unchanged. So I need a public function, declared in the header, that opens the file "r+b", checks the header object GUID, and takes the real size from ftell at the end of the file. It then walks the header's child objects, using the object count at offset 24 and the header length at offset 16. When it finds kFilePropertiesGuid, it writes the size in little-endian at offset 16 past that object's header, which skips the file identifier. I patch the field in place rather than have the tag editor rebuild the whole header, because that is smaller and affects nothing else.

The walk must stop safely on bad data. The header's stated size must not run past the end of the file, and each object must be at least kObjectHeader bytes and must fit in the space left in the header. The File Properties object must be large enough to hold the field. Any failure, and also reaching the end with no match, returns false so the caller can warn. Offsets go through long for fseek, so files over 2 GB could be a concern. The caller, probably the tagging step after WMA writing, still needs a look. A test should write a header, grow it, call the function, and check the field equals the new size. It should also check that a truncated or non-ASF file returns false.